Every start of the game compiles and links each GLSL program from its sources, even when nothing has changed since the last run. That costs start-up time on every launch. The linked programs should be kept between runs as the driver's own program binaries and loaded on the next start instead of compiled. Any problem has to fall back quietly to compiling, with one log line: a driver without binary support, a short, damaged or out-of-date file, a different driver, or a binary the driver refuses. The game should keep these files in its save folder. Tests need a way to check hits, writes and fallbacks.

Today `Build` reads the vertex and fragment sources, creates both shader stages, compiles them, links a program, and returns a `kvShader` record holding both stages and the program. `kv_Shader_Load` and `kv_Shader_Load_Separate` remember that record by name in an in-memory map, so a program is compiled once per run. Nothing survives the process, though. Every launch pays the full compile and link for every program, and that is the cost I want to remove on the second and later starts.

The driver's program binaries are the tool for this: `glGetProgramBinary` after linking and `glProgramBinary` on the next run. Not every driver offers them, so I ask once per run. That needs GL 4.1 or ARB_get_program_binary, the three entry points present, and at least one binary format. If any is missing I log one line and never touch the cache again. A binary is only valid for the exact driver that produced it. So the key covers the vendor, renderer and version strings as well as both sources. It is a 64-bit FNV-1a in which each string is preceded by its length, so "ab"+"c" and "a"+"bc" hash differently. The file is named after the program, with its characters reduced to a plain set. The name is cut at 200 characters, which is fine because the key stored inside the file still tells programs apart. Naming files after the program rather than after the key means a changed source overwrites the old binary instead of piling up stale files.

The file format is small and explicit: a magic value, a layout number, the key, the binary format, the length, then the binary, all little endian. On load I check the size against the 24-byte header, the magic, the layout, a non-zero length that matches the rest of the file exactly, and that the length fits a GLsizei. Only then do I compare the key. A missing file gets no log line, since a first run always has none. Every other failure counts as a fallback and logs one line naming the reason. After `glProgramBinary` I clear earlier GL errors first, then treat either a GL error or a failed link status as a refusal, delete the program and compile from source. A program made from a binary has no shader stages, so the record stores 0 for both. Any code that deletes a record must skip deleting a zero stage.

When I compile, I set `GL_PROGRAM_BINARY_RETRIEVABLE_HINT` before linking, then store the binary after a successful link. That overwrites a damaged or out-of-date file in the same pass. If one write fails, it is likely the folder is unwritable, so I stop writing for the rest of the run instead of logging per program.

The folder setting, the counts and the one-time "loaded from" announcement live in a heap-allocated state that is never destroyed, so shutdown order cannot break it. A public setter takes the folder and adds a trailing slash. Null or empty turns the cache off, which is the default. The demo's backend init sets it to the save write directory plus "ProgramCache/", since that is the folder the game writes to. I also add a test hook that deletes every program and clears both maps, so a test can pretend to be a new run.

The tests should pin down that the first load stores one file and still draws correctly, and that after forgetting, the next load comes from the cache with no vertex shader, bumps the loaded count, does not store again, and logs the announcement. Truncated, corrupted and out-of-date files should each fall back, still draw, and be rewritten. An end-to-end check should find the announcement on the demo's second start.